When a book contains web addresses, the "--" inside an address (in the host, the path, the query, or a punycode host such as "xn--…") must survive into the typeset PDF. It must also stay intact when the address appears in a heading's row, in the contents, and in the PDF outline. Only the "--" between words should become em dashes. Otherwise an address printed in the book is wrong and cannot be typed back in. A regression test should hold this in place for the PDF.

The converter turns a typed "--" into an em dash. The HTML side already has tests for headings, so I want the same guarantee for the PDF. The PDF has three places an address can land: a paragraph's rows, a heading's rows together with its contents entry, and the bookmark outline. Each of these could apply the dash substitution on its own path, so a test that checks only one of them would miss the others.

I'm adding a slot next to the other typesetting tests. It builds a small book with a title, a chapter break of six newlines, and a heading line "Go -- http://a--b.example/c--d". It also has a paragraph whose address uses a punycode host, a query with "--" in it, and a real dash after the address. After doconvert and typesetOnce, I read the PDF with pdftotext -raw. Several things must appear: the em dash between the words, the address left intact, and the contents entry with its leading dots. That entry shows the raw "--", so the contents keep the heading as typed. The test also checks that no em dash appears inside any address fragment ("a—b", "xn—", "g—h" and the rest), because a check for presence alone would pass even if one of the address's dashes had been replaced.

For the outline I open the file with PoDoFo's PdfMemDocument and walk the titles from First() through Next(). I expect the heading with "--" intact there. Because the outline may be built separately from the page text, it needs its own check. The slot resets timergoload's mode at the end, as the neighbouring tests do.